In the web build, a game in progress is lost whenever the browser tab is closed or reloaded. The platform layer does not support keeping a running period for later continuation the way other platforms probably do. We want the web platform to store the current period for its place, hand it back when the player returns, drop it when it is finished, and set it aside when it cannot be used.

The web platform already persists high scores through readStored, writeStored and storedKey under a place name, but it does not implement the kept-period calls from Platform. I'll override readKeptPeriod, keepPeriod, discardKeptPeriod and setAsideKeptPeriod. Each one keys on the place, and an empty place means there is nothing to store. The period text is written as-is, not base64-encoded like the score records, because it is already text. On read, I distinguish three cases. Nothing stored returns nullopt. An entry longer than kMostKeptPeriodBytes returns an empty string, meaning the entry is present but unreadable. Otherwise the text is returned. keepPeriod reports whether writeStored succeeded, so a full quota can reach the caller.

Setting aside copies the entry to the place name plus StoredNames::SetAsideEnding, then removes the original. A bad save is therefore kept for inspection instead of blocking every start. The header gains the override declarations, and kept_period.h supplies the limit. Tests should cover: an empty place in all four calls, a missing key, a read exactly at the limit and one byte over it, the set-aside key getting the old text with the original gone, and discard removing the entry.